Every registry test builds its own temporary machine by declaring a local `pdatest::TempMachine` as the first line of its body. It also pulls in both the test-access header and the fixtures support header by hand. The same boilerplate appears in every test of the registry tree suite and the registry handles suite. A test that forgets the line would run against whatever registry state happens to exist. I want each test in these suites to get an isolated machine automatically through a shared fixture, with a single include. The point is consistent isolation and less repetition.

Today each `TEST(RegistryTree, ...)` starts with `pdatest::TempMachine machine;`. The helpers that follow, such as `pdatest::regSetString(key(...), ...)`, `create(...)`, `readOnly(true)` and `PdaTestAccess::KestRegistry_make`, all assume that object is alive for the whole test. The file includes "TestAccess.h" and "support/Fixtures.h" directly to get those names. The handles test file follows the same pattern, so the setup is copied into every test body in both files.

This is a structural problem, not a bug in any one test. The isolation lives inside each body, so it depends on every author remembering the first line. A common gtest fixture expresses "every test here runs on a fresh temporary machine" once. Its setup and teardown then bracket each test the same way the local object's lifetime did.

I plan a shared header, "Machine.h", that provides a `WithMachine` base fixture and pulls in what these tests need. Each suite then declares an empty struct named after the suite, `struct RegistryTree : WithMachine {};`, and converts its tests to `TEST_F`. Keeping the suite name as the fixture name keeps the test names the same, so filters and reports don't move. Making `RegistryTree` an alias of `WithMachine` would not change the reported suite name either, since `TEST_F` reports the name written as its first argument. A macro that expands to the local declaration would still rely on authors remembering to use it. The new header also has to reach what the old includes provided, such as `PdaTestAccess` and the `pdatest` helpers. Which header supplies each of them still needs a check.

Ordering needs care. The fixture has to hold the temporary machine for the full test and drop it after the body. That includes tests that flip `readOnly(true)` inside the `#if !defined(_WIN32)` block: whatever `TempMachine`'s destructor did to clean up must still happen. If `WithMachine` holds the machine as a member, construction happens before the body and destruction after it, matching the old scope.

The anonymous-namespace helpers, such as `key`, `flags`, `child`, `expectWorking` and the `PlainNode` type, are free functions or types outside the tests. They should work unchanged inside `TEST_F` bodies. The `const struct` tables inside tests stay as they are. The handles file, with `RegistryHandles` and tests like `CopyOpensHandlesOfItsOwn` and `HelpersCreateAndDeleteKeys`, gets the identical treatment. Probably other registry test files use the old pattern too and should be converted the same way. That needs a look across the test directory.

These are tests, so the check is that the suites still build and pass with the same names. It is worth confirming that two tests writing the same keys, for example `key("INTF1")` values, don't see each other's data. That shows the fixture still gives each test a fresh machine. It is also worth confirming that the read-only tests still restore their state at teardown.